When a shop procedure (such as a purchase or transfer) computes a due, total or counter beyond the size a real numeric column could hold, the local backend stores it anyway. It should refuse the whole step with numeric overflow (22003), leaving the books unchanged. Writes the server makes outside procedures should stay unaffected.

Today LocalStore::coerce, for a numeric column, only throws a 22003 fault when the number is not finite. Any finite figure, however large, passes through and is written. A hostile or careless procedure call, such as a purchase with an enormous p_due, can push a customer due, a company due or a running counter far past what the shop's numeric columns are meant to hold. A server using fixed-size numeric columns would fail such a step. I want the same check in coerce, so the figure is rejected at write time and the step's savepoint rolls everything back.

I can't apply the bound to every write, because the server's own writes outside procedures must not be held to it. So I'll keep a counter, m_figureBound. A scoped FigureBound object raises it for the length of a procedure. While it is above zero, coerce throws numericOverflow(column.name) when std::abs(*n) >= kLargestShopAmount. The procedure runners still need a look to make sure they hold the scope. Tests should check that an over-bound due in a purchase is refused and that every table's rows stay as they were.